The background-decoding test meant to show that a reader destroyed mid-decode stops its work proves much less than its name says. It opens a package with a 3 MB entry, checks the index, drops the reader, and repeats three times. It never checks how much of the package was read after the reader went away, so it would still pass if the background decoding quietly read all 3 MB to the end. I want the test to pin the behaviour down: once the reader is gone, decoding must stop within its read-ahead window and not consume the rest of the package.

Right now the test builds the package with `Build` at the fixed level 4, opens it through `OpenInBackground`, checks `Contains(L"big.bin")`, and lets the reader fall out of scope. Its only real assertion is that destruction returns and the index lookup works. The stream is not gated and nothing counts reads, so the decoding can race ahead or finish before the reader is destroyed. Whether the stop actually happens is left unchecked. I can't rely on timing here; the test needs to control when the decoding is allowed to read.

I'll reuse `TGatedStream`, which already stops serving bytes past a limit until `Open()` is called. I'll give it an optional `std::atomic<size_t>* Counter` that `Read` adds to, so the test can see how many bytes the decoder pulled. With the gate at 128 KiB, the reader gets the index-first entry and answers `Contains`, while the decoding waits at the gate. I'll build the reader directly from the gated stream with `TPackageDecoding::InBackground` instead of going through `OpenInBackground`, because I need the raw stream pointer. Inside the scope I start a thread that sleeps briefly and then opens the gate, then let the reader go. So the gate opens only after destruction has begun, and from that point the decoder has to notice it should stop. I'll add a `level` parameter to `Build`, defaulting to 4 so other callers keep their behaviour, and pass 0 here. Probably that makes the compressed size track the 3 MB of noise, so the byte count means what it looks like.

A subtle point is lifetime. The opener thread calls `raw->Open()` on a stream the reader owns. That is only sound if the reader's destructor waits for its decoding, which sits at the gate until the opener runs. I still need to check that the destructor really joins the background work and doesn't free the stream early. Otherwise the test would touch freed memory, and would deadlock if the opener were started after the scope closed. The opener is joined before the assertion, so the counter is final when it is checked.

The assertion is that total bytes read stay at or below the gate plus `3 << 19`. The read-ahead is about 1 MiB, and the extra half mebibyte is slack for block boundaries. This stays well under the 3 MB a full decode would read. If the decoding implementation doesn't yet check for the reader going away between blocks, that has to change alongside this test.